The file-transfer component can only run a transfer on a real serial port. Without one it refuses with ecPortNotAssigned, and the engines reach straight into the port for buffer sizes, timers, writes and the open state. This ties every protocol test to a pseudo-terminal and the wall clock, which makes the tests slow and fragile. The component should also accept a line the caller supplies, such as a scripted one whose clock a test advances by hand. Serial-port behaviour must stay as it is, including cancelling a transfer when the port closes under it.

Today ProtocolComponent::Start checks `port`, copies `port.data()` into `data->port`, and works out actualCPS itself from DataBits, Parity and Baud, with Baud/10 when the port is not open. SetComPort and SetProtocolType also store the raw port in the data record. The engines then use that pointer directly. XmodemEngine, for example, reads OutSize, calls SetTimerTrigger, FlushOutBuffer and PutBlock, and checks Open(). Because of that, nothing but a ComPort can carry a transfer. I want an EngineLine abstraction in the data record instead, so engines call things like OutSize(), ArmTimer(), IsOpen() and CharsPerSecond() on whatever sits underneath.

In the component I keep the QPointer port, since it is what notifications come from and it can be destroyed under us. Next to it I hold an owned ComPortEngineLine that wraps the port, plus a borrowed `ownLine` for a caller-supplied line. CurrentLine() picks the port's wrapper when a port is set and the own line otherwise. SetComPort and SetLine clear each other's side and refresh `data->line`, and both do nothing while a transfer is running. Start now returns ecPortNotAssigned only when there is no line at all. It hooks port notifications only when a port exists, which is why the check becomes `port && listeningTo != port`, and it takes CPS from the line. One edge case: if the port goes away, the QPointer goes null, so CurrentLine falls back to `ownLine`, which is null after SetComPort. Start then refuses instead of touching a dead wrapper. A scripted line sends no port notifications, so closing it is the caller's job to report with CancelProtocol, and the header should say so.

Engines such as Xmodem move to the line interface in the same effort, and the fixture switches to a scripted line. A pty test should still prove that closing a real port during an ASCII transmit in the send delay ends the transfer exactly once, with ecCancelRequested, and leaves the component idle.